When a run uses LRFD, computing the factored loads overwrites the thrust list the reader took from the input with the factored axial loads. After that the problem data no longer holds the input's thrusts. Any later code, output or rerun that reads the input list sees the factored values. The section checks that drop out-of-range thrusts also write back into the input list. The input should stay as it was read. The thrusts that drive the moment-curvature curves should be held separately, and they should still come from the factored loads under LRFD and from the input otherwise.

Right now Compute_Factored_Loads ends by calling Replace_Thrust_List. That function clears g.pd.rd_ThrustList and refills it with the distinct factored thrusts, dividing by kPoundsPerKip for US units. It also sets g.pd.i_NumThrusts. Keep_Thrusts_In_Range then trims that same list down to the thrusts a section can carry. Copy_Working_Thrusts, Find_Thrust_Index and Update_Nodal_EI all read it from the problem data. So the problem data serves both as the record of what was read and as working state for the curves, and the LRFD path loses the reader's thrusts.

I will give MomentCurvatureTable its own i_NumThrusts and rd_ThrustList. Those fields hold the thrusts the curves are actually built for. A new function in the section driver fills them. If LRFD is off, or ICOM is kMomentCapacityOnly, it copies the input list. Otherwise it takes the factored thrusts, with the same kip conversion as before. Compute_Factored_Loads will only total the loads, factor each combination and collect the distinct axial loads, and its comment should say so. I prefer this to copying the input aside and restoring it later. A single owner for the curve thrusts makes the range trimming and the stiffness lookups read the right list without any restore step. The section record also becomes const through Load_Working_Description, and shaft bars are placed into local copies, so the section record keeps what the reader gave.

Every reader of the thrust list on the curve side has to move over to g.mct. That covers Copy_Working_Thrusts, Keep_Thrusts_In_Range, Find_Thrust_Index and Update_Nodal_EI. The tests that set thrusts directly for section input errors and nodal stiffness need the same switch. I also need to call the new function at the point in the run where the factored loads are known, before the sections are analyzed. I should check where that call sits in the driver. The comment on Keep_Thrusts_In_Range's data says each section starts from what the one before kept. The new fields keep that behaviour, because the trimming writes back into them.

The factored-loads test should call the new function after Compute_Factored_Loads. It should then check g.mct's count and values against the expected factored list, and check that the entry past the last factored thrust is zero. It also has to pin that g.pd.rd_ThrustList(1) is still 1.0E6 as set up. That last check is the point of the change: the reader's list must survive the LRFD path untouched.